The file trees let me open files, show them in their folder and copy their paths, but I cannot save a list of them. To take the sounds of one extension, or everything under a folder group, into a media player or a spreadsheet, I have to copy paths by hand. I want an « Exporter… » entry on a group row's actions menu, and a Ctrl+E shortcut that exports every file of the category shown. Sounds and videos should be offered as a playlist, with a table as the other choice. Texts and images get only a table.

Today ActionsFichiers builds two menus. RemplirGroupe gives a group row only « Copier les chemins », which resolves the live target through CibleVivante and hands the paths of its groups to Bureau. Nothing writes a group's files to disk. The class owns only the menus, the store and the desktop helper, so there is nowhere to put a save dialog, a background write or a progress bar.

I will not grow ActionsFichiers to hold that machinery. A separate ExportationFichiers object, parented to the window, owns the dialog, the worker and the progress. ActionsFichiers creates it in its constructor and holds a pointer, exportation_. To open the save dialog in the last folder used, the exporter needs the Option. So the constructor takes a const Option&, and whoever constructs ActionsFichiers has to pass it; that caller still needs a look. The header also exposes Exportation(), so tests can replace the save dialog through DemanderDestination and watch the Fini signal.

For the group menu, I add a separator and then « Exporter… ». Its handler turns the target's group numbers into Groupe values under the target's Cle, much as the copy action reaches its paths. The suggested file name comes from the row text. The text starts "(count) ", so I drop everything up to and including the first ") ", then a leading '~' and any leading slashes. A row "(12) mp3" then suggests "Son - mp3", and a folder row suggests the folder path. When nothing is left, I use the bare category name. NomCategorie maps the four categories, through Slot, to Vidéo, Son, Image and Texte. It returns an empty string for an invalid category rather than indexing out of bounds. The exporter itself replaces slashes, so a path-like name stays a single file name.

ExporterCategorie serves Ctrl+E. It returns false for an invalid category or when stockage_.Compteur reports no files. Otherwise it takes every letter group, from 0 to Stockage::NombreLettres, in the alphabetical tree, so the export is in name order. It returns whatever Exporter returns. The exporter refuses on its own side when the list is empty, when an export is already running, or when the dialog is cancelled. The keyboard binding probably belongs in the tree container and still has to be wired there.

The test should pin these things down. The group menu lists exactly « Copier les chemins » then « Exporter… ». Cancelling the dialog starts nothing, and the suggested path ends in "/Son - mp3.m3u8", with both filters offered. Accepting writes an M3U8 in the group's order, names with commas included. After Fini, the progress dialog is gone. Ctrl+E on the texts offers only the CSV table.